After quitting (Quit command, Ctrl+C, or the session's SIGTERM/SIGHUP), the sensor data files are written on the way out. A second Ctrl+C or SIGTERM during that writing can kill the program and lose data. Further quit signals should be ignored until everything is saved.

Today Run() installs mQuitSignals so that SIGTERM, SIGHUP and SIGINT route into ProcessCommand(cmd_Quit). As soon as QCoreApplication::exec() returns, Run() resets mQuitSignals. That probably puts the default signal handling back, so a repeated signal terminates the process. The saving happens after Run() returns, in the caller and in the application's own destructor. So the window where data files are being written is unprotected. A user pressing Ctrl+C twice, or a session manager sending a second SIGTERM, cuts the writes short.

Instead of resetting the handler when the loop ends, I want Run() to tell UQuitSignals to swallow any further signals. The reset then moves into ~LApplication, right after DeleteAllWindows, so signals are only restored once the destructor has written everything. UQuitSignals needs an IgnoreFurtherSignals method, which I still have to add. The existing test EveryWayToQuitSavesEverySensor should raise SIGTERM, SIGINT and SIGHUP after Run() returns. It should then still find every sensor's file saved and the process still alive.